Every MatrixCall builds a full set of kMaxArgs ArgRange objects when it is constructed, even though most calls pass only a few arguments. That is wasted construction work on a path that runs for every matrix call. Range storage for an argument should be set up only when that argument is actually given, and behaviour should stay the same.

Today ranges_ is a plain array of kMaxArgs ArgRange, so each element is default-constructed along with the object, whatever count_ is. given_ already records which slots are meaningful. Rows and Cols only read ranges_[arg] when given_[arg] is set and return 0 otherwise, so the unused slots are never looked at. The cost comes from the array type, not from any logic. I am wrapping each slot in a union with a user-provided empty constructor. The union starts with no active member, so ArgRange is not constructed until code places one there. A std::optional array would also skip the construction, but it stores its own flag per slot, and given_ already does that job. Reallocating the array at runtime would add heap traffic on a path whose only purpose is to save work.

Every access now goes through .range. Besides Rows and Cols, whatever sets given_ (probably the argument setup and IgnoreRange) has to start the lifetime of the ArgRange, likely with placement new, before it reads or assigns it. If ArgRange has a non-trivial destructor, MatrixCall also needs to destroy the slots marked in given_, and copying or moving MatrixCall needs a look because the union gets in the way of the implicit copy. Tests should confirm that Rows and Cols return 0 for an argument that is not given and the correct sizes for one that is, including for a call that uses kMaxArgs arguments.